In the Hot Games dialog, Tab does not move through the controls in the order they appear on screen. A keyboard user who finds a game by typing its name cannot reach the button that moves it in one keystroke. Tab should go from the games list to its buttons, then to the hot list and Close.

The constructor builds the two lists, the ">>" and "<<" buttons and Close, and arranges them in nested layouts. It never sets a focus chain, so Tab probably follows the order in which the widgets were created, not where they sit. As a result, after typing a name in lvLeft, the next Tab stop is probably not cmdAdd. Shift+Tab from lvRight is likewise probably not cmdRemove.

I could reorder the widget construction to get the right default order. That ties focus order to code layout, which is fragile. I prefer an explicit setTabOrder chain after the layout is complete: lvLeft, cmdAdd, cmdRemove, lvRight, cmdClose. I still need to check whether the dialog has any other focusable widget that should sit in this chain.

The test should be data-driven over both lists. It types the name of a game that is past the first rows and not a prefix match for an earlier row. It presses Tab from the games list, or Shift+Tab from the hot list, and checks that focus lands on cmdAdd or cmdRemove. It then presses Space and checks that the game moved: it is gone from the source list, last in the target list, its hot flag is updated, and the dialog is still open.